When a text file fails to open, or fails to flush or close on writing, the caller cannot tell the user why. The stream only sets its fail or bad bit, and the system's own reason, such as "no such file or directory", is gone by the time the caller checks. Callers should be able to report the real cause.

Today TextInputFile::open and TextOutputFile::open return false and set failbit when opening fails. TextOutputFile::close sets badbit if pubsync fails and failbit if the buffer's close fails. None of these keep errno. By the time a caller checks good() and builds a message, other calls have probably overwritten errno, so the reason is lost. The fix is to call CaptureLastError from the new LastError header right at each failure point, before setstate. That snapshots the system's error into the per-process last-error slot that callers already read through GetLastError and FormatSystemMessage. I don't want to return an error code from open, because that would change the stream interface, and every caller would need to check it.

In close, sync and close can both fail. If so, the close error overwrites the sync one, which is acceptable. The early-return path in close is left as it is, with no capture, so that path still needs a look. A test should clear the last error, open a path under a missing folder for both reading and writing, and expect ENOENT. It should also expect FormatSystemMessage to give non-empty text for that code.